In --help output, any option label that reaches the help column gets its help pushed onto the next line, even when the help would fit on the same line. This wastes vertical space and makes option lists harder to scan. A long label should keep its help on the same line whenever the line still fits in a normal terminal width.

Today OptionLines builds each entry as two blanks plus the label. If that is shorter than `column`, it pads to the column. Otherwise it always breaks to a new line indented to the column. So a label just one character past the column costs a whole extra line, even when its help is short. I want a middle case: when the label overflows, put two blanks and then the help on the same line, but only if the help's first line still ends within a fixed width of 80.

I measure only the help's first line, using `substr(0, find('\n'))`. That is because later lines are printed after the indent anyway. When the help has no newline, `find` returns npos and the whole help is measured, which is what I want. The limit must be inclusive, so a line ending exactly at 80 stays joined. I keep the width in a named constant near the top rather than adding a parameter, since every caller should share it.

Tests should pin down three cases. A label that overflows with short help should print on one line with two blanks before the help. A line one character over 80 should break as before. Multi-line help should be joined only on its first line, with the later lines indented as before.